Publishing to an mqtts broker with a certificate that no trusted authority vouches for is not handled well today. The publisher gives up after the failed handshake and does not keep trying. There is also no way to trust a site's own certificate authority. Wanted: the refusal is reported once with OpenSSL's reason, retries continue, and a configured CA file lets the publisher connect. This matters for sites that run a private broker.

Today BrokerSession::open makes one blocking mosquitto_connect and then hands off to mosquitto_loop_start. For TLS it sets MOSQ_OPT_TLS_USE_OS_CERTS and passes no CA file or folder. libmosquitto's network thread stops for good when a TLS handshake fails after the connect has returned. It also seems to forget the OS-certs option on reconnect and then refuses to try at all. I am adding a caFile field to PublisherSettings. When caFile is empty I keep the OS option and also pass the system certificate folder, so a reconnect still has something to verify against. Instead of relying on libmosquitto's thread, I run my own network thread that retries after every failure, waits longer each time, and stops on close(). That is also why mosquitto_threaded_set is needed.

The test harness needs TLS as well. MosquittoBroker gets useSelfSignedTls, which generates a certificate with openssl. It also gets certificatePath, a certfile/keyfile pair in the broker config, and an mqtts scheme in url(). The test should confirm three things against a self-signed broker. First, the broker logs "unknown ca" at least three times, which proves the retries happen. Second, refused fires exactly once and its text contains "certificate verify failed". Third, the publisher never connects. Finally, a second publisher with caFile set to the broker's certificate should connect.